Two benchmark programs, one for the report pages and one for the query workbook, each carry their own copy of the same measurement code: peak resident memory with a reset, wall-clock timing, and in one of them current resident memory. The copies can drift apart. The benchmarks should share one implementation, so that every benchmark measures memory and time the same way.

Right now this report benchmark defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMegabytes, which reads the VmHWM line from /proc/self/status and divides by 1024. It also defines a WallClock class built on steady_clock. All three sit in its anonymous namespace. The workbook benchmark repeats them word for word and adds residentMegabytes, which reads VmRSS. Any fix to the parsing, or any port away from Linux, would have to be made twice.

I'll move these helpers into a shared Measures.h under a measures namespace. Each benchmark then pulls in only the names it uses through using-declarations, so call sites keep their unqualified names and need no edits. The header must keep the semantics exact: kilobytes to megabytes, 0 when the field is missing, and the clock starting at construction. The <fstream> and <string> includes probably stay here for other uses, which I should check. Building both benchmarks and confirming that their reported numbers match what they printed before is test enough.